The fuzz harness only notices that a run has passed its time budget when the generator reports progress. A run stuck in a long loop that checks the stop flag but reports no progress keeps going until the fuzzer's own timeout kills it, and that looks like a hang. Over-budget runs should stop at any stop check, the same way the command-line time limit already stops them.

Right now the harness makes a local atomic stop flag and records a steady_clock start time. It sets the flag only inside the progress callback, once the elapsed time passes RunBudget. The generator checks that flag at progress steps and in long loops. But the flag can only become true when a progress report arrives, so a long loop without reports never sees it set, and the long-loop checks do nothing for the budget. The command-line tool already handles this with RunTimeout, a watchdog thread that sets the stop flag when the time is up, whatever the run is doing. I want to reuse that rather than add a second timer thread inside the harness.

RunTimeout lives in the cli namespace and its comment describes it as the --timeout helper, so I move it out of cli and reword the header comment to fit any run. Every place in the command-line code that names cli::RunTimeout probably needs an update, and the build has to link the class into the fuzz target too. The budget becomes a plain double of seconds, since the constructor takes std::optional<double>. I pass options.stop = budget.flag() and drop the progress callback. The destructor notifies the watchdog and joins it, so each fuzz input starts and finishes a thread; that cost seems fine. A test should show that an over-budget run stops inside a loop that reports no progress, and that it still returns a full-size level and header.